The Controls and Layout GUI test fixtures each declare their own TForm subclass that exposes ReadResource. Each also repeats the same 400 x 300 form setup and teardown. Any new form-based test would copy this boilerplate again. I want one shared fixture in the GUI test header that these suites inherit from.

Today the Controls fixture defines TTestForm and the Layout fixture defines TLayoutForm. They are identical TForm subclasses that only re-export TComponent::ReadResource. Each fixture derives from TGuiTest and builds its form in SetUp with client width 400 and height 300. Each resets the form in TearDown before calling TGuiTest::TearDown, and holds it in a TOwned member. The only real difference is that Controls also names the form "TestForm". I'll move the form class and the setup/teardown into GuiTest.h as a base fixture derived from TGuiTest, with a protected Form member. That way Add() and AddPanel() keep using Form.get() unchanged.

TOwned has to move above the new fixture in the header, since the fixture uses it. The local using-declarations of TOwned in both test files can then go. Controls keeps its own SetUp, which calls the base SetUp and then sets the name. The teardown order matters: the form must be freed before the GUI test state is torn down, and the shared TearDown keeps that order. Existing tests should pass unchanged. Other files that include GuiTest.h probably need a check for name clashes.